A search run currently pulls its keyword and the speed option from the view mid-run, and writes each result row cell by cell, asking the view how many rows it has. A front end therefore sees half-built rows, must keep its own row store just to know when a row is complete, and the command line has to carry the keyword and option it never displays. A row should reach a front end whole, in one call, and a run should get its keyword and speed option up front. Ticking the speed box mid-run should still apply from the next hit.

Today SearchView asks the front end for the keyword through ReadKeyword and for the speed option through ReadSpeedOption. The worker calls ReadSpeedOption afresh for every hit. It then builds each row with AppendRow, numbers it with RowCount, and sets the five cells one by one through SetCellText, checking for a stop request before each call. PrintingView has to mirror all of this. It stores the keyword and the flag, keeps a vector of rows, and prints a row only when the address column arrives, which works only because the cells come left to right. A run that is stopped between cells leaves a partial row in a window.

I want the view to receive rows and nothing else. A complete row will cross as one value, with its cells in column order, through a single AddRow. The sequence number will come from the run's own row count instead of the view's, which is sound because the run clears the list first. The keyword and the speed option will come into StartSearch as input.

The option still has to be live, so a snapshot bool will not do. I will pass a shared atomic that the front end writes and the run reads, relaxed, once for every hit. A null pointer reads as ticked, so the command line can pass nothing and keep go addresses. The worker will also record the keyword in the outcome.

PrintingView then loses its row store, and its ClearRows becomes a no-op, because printed output cannot be taken back. The window's implementation and whatever calls StartSearch still need updating. Tests should pin down four things: each hit produces exactly one AddRow with sequence numbers 1, 2, 3; a null flag keeps go addresses; flipping the flag mid-run changes the following hits; and a stopped run adds no further rows.